The source tree's directories no longer match what the code in them is. Generic helpers sit under inventory, the SDP encoder and the simulated radio are buried in bluetooth, and the main window sits under app. Regroup them by role so each include path says what a file is. Every file, including this benchmark, must build against the new paths.

This benchmark times the main window with 10,000 stored devices and then scans a simulated radio with 100 in range. It includes MainForm and DeviceListView from app, SimulatedRadio from bluetooth, SdpBuilder from bluetooth/sdp, and Utils from inventory. Those locations mix layers. Utils is a general helper, not inventory logic. The SDP encoder is not tied to the Bluetooth stack. The simulated radio is test scaffolding sitting beside the real interface. The main window belongs with the other windows. The headers themselves are not changing, only their directories, so this file needs new include paths and nothing else. I also want the includes sorted alphabetically under the new names.

The same move touches many other files: the main program, the screenshot tool, BTInterface, tests, the fuzzer and the inventory tool test. Each one needs its paths updated too. Because shims at the old paths would keep the mixed layout alive, I'm not adding any. The build files probably also list sources by path and need a look. No behaviour changes, so the check is simply that everything compiles and the benchmark still runs with its usual options.